The visualizer's effect timing misbehaves at the edges of what the settings dialog accepts. A fade length shorter than one frame leaves the first effect frozen and dimmed for ever. The largest effect and fade lengths, whose spans pass 2^31 ms, switch effects every frame instead of holding them. Large title persistence, title fade or track lengths overflow the title-reshow check. A host that keeps the DLL loaded and runs the module again does not get the intro with the overlays off. Every run should behave like the first, and every accepted length should time correctly.

Today the scheduler keeps `deadline` and `lastFrameTime` as DWORDs and compares them through `reached`, a signed 32-bit difference meant to survive the 49.7-day wrap. `applyPauseRule` treats any gap since the last frame that is longer than a threshold as a pause and pushes the deadline on by that gap. For the rotation the threshold is `settings.fadeLengthMs` whenever it is positive. So a fade of 15 ms at 20 frames per second makes every frame a "pause": the deadline moves forward by each frame gap and the effect never reaches it, stuck at the start of its fade-in at level 0. I want the threshold to be the fade length but never shorter than the intro's `introPauseMs`. Then short fades still rotate on time, and a real multi-second stall still holds the effect.

The signed comparison is also what breaks long spans. `effectSpan()` is E + 2F in DWORD, and a span past 2^31 ms that stays under 2^32 looks negative to `reached`, so the effect counts as already over and switches every frame. Adding more wrap tricks won't help: 32 bits cannot represent such a span at all. Instead I'll keep a 64-bit step clock. `lastFrameTime` stays as the raw `timeGetTime` reading, and the new `stepClock` grows by the unsigned DWORD gap each step. The wrap then adds nothing special, and the deadline becomes a plain int64 that `now` is compared against with ordinary `<` and `>=`. I'll make one reading per step. The new deadline is set from that same `now` rather than from a second `timeGetTime()`, so the step has a single moment. `effectSpan` goes to int64. `fadeLevelAt` works on the remaining time `left`: fading in when `left` is at least F + E, fading out when it is at most F, and clamped to 0..1 so rounding or a late frame never yields a level outside that range. `introProgress` measures against `stepClock` instead of `lastFrameTime`.

`decideTitleReshow` adds persistence and fade in `int`, and multiplies the track length in seconds by 1000 in `int`. Both overflow at the dialog's maxima, so both move to 64 bits.

For repeated runs, `initModule` only set `lastFrameTime` and the deadline. `currentEffect`, `introRunning`, `overlaysOn`, `titleReshow` and `fadeLevel` carried over from the last run. I'll add `beginSchedulerRun(now)` to put those back and seed both clocks. Init reads the clock a second time after loading settings, so `scheduleIntroEnd(now)` sets the intro's end 10 s after that later reading on the step clock. That is the same moment the old code picked, and it works without assuming the step clock has caught up. The struct's initializer needs its extra field, and the header declarations of `fadeLevelAt` and the two init helpers change with it. `srand(scheduler.lastFrameTime)` in init still reads the value just stored.

Separately, I'm splitting the material-and-texture half of `beginEffectScene` into `selectEffectMaterial`, so a draw that gives up when BeginScene is refused can still share it. `beginEffectScene` keeps its behaviour. Which effects should call the new helper still needs a look.

Tests should cover several things. Fades of 15, 5 and 1 ms at 50, 16 and 5 ms steps should rotate exactly at intro + E + 2F plus any pause, and a 3000 ms stall should still hold the effect. With E and F at 2^31 − 1, frames 2^30 ms apart should be half-faded part-way into the fade-in, full during the hold, about 1000/F just before the end, and switch only at the end. The title should not be marked for reshow. A maximal E with a 1000 ms fade should give 0.032 after two 16 ms frames. Finally, five runs in one process should each show the intro with overlays off for 10 s, then the effect 500 ms later at half fade-in for module 0 and at full level for module 2.